Opening a part of a Zipcode set (a file named like "1!game") fails today, because its name carries no known extension and the caller just reports a failure. Opening any one part should open the whole set as a disk image, so users can reach Zipcode disks directly.

In OpenContainer, when no known row matches the path, a Zipcode part name makes the function return nullptr with a comment saying sets are not read yet. Every other unknown name gets "Unknown File Extension". The catalog is gaining a Zipcode row whose open factory opens the whole set from any part. The row is marked quiet and has no extension, so the extension lookup never reaches it. That means this fallback branch is where a part name has to be routed. I look the row up with catalog.ById(FormatId::Zipcode) and call its open with a FactoryCall, rather than calling the set reader directly. That keeps the opener going through the catalog like the other kinds.

I only take this path when data is empty. The set is read from sibling files on disk, so in-memory bytes from the caller can't stand for it. If the row or its open is missing, I return nullptr. On success I add the path to recent files under the same conditions as the other openers: reportErrors, formatId == 0, and settings present. A frame test should open two parts of one set and check that only one image results, with the right title and sector contents. The error table entry for "1!game" no longer fits there.